Backdrop pictures for settings that are not on screen keep their full pixel memory, even when nothing draws them. They should give that memory back and have it read in again from their source when they are next drawn. Ground patterns, which are stamped into the terrain on the CPU, must keep their pixels. A composed world must still match the stored picture.

The world-frame test composes a world from a level and checks it against a golden image. Today it checks only that the soil and grass patterns exist. The cache's Release and Restore already let an image give back its memory and read clear. But once released, an image comes back only through an explicit Restore, or by refilling and marking it dirty. Backdrops can't be released safely that way, because a draw would come out clear. The other pieces are a Texture refill callback and a device that calls it before drawing, so a released backdrop reads itself in again only when it is actually drawn.

In this test I want to pin down both sides of that. Before the world is set up, every picture in the backdrop's GetBackground reports no CPU copy, while the soil pattern still holds one, since terrain stamping reads its pixels on the CPU. After drawing, and after the golden comparison, each backdrop picture must hold its pixels again. That shows the refill ran, and that the transparent-row measuring worked on real pixels, not on clear ones.